When a merge edits a large TIN, it copies the TIN, edits the copy and puts the copy where the original was. The kept terrain picture is then thrown away and the whole terrain is drawn again, even though only a few thousand triangles changed. Painting after a merge should bring the kept picture up to date only where the triangles changed, as it already does for a direct edit. The result must still match drawing the TIN directly.

Today `updatedPicture` asks `cache.takeForUpdate` for the picture kept for `&tin` together with the revision it was drawn at. It then asks `tin.changedSince(drawnAt, &where)` for the box of the change, and drops the picture when that fails. A merge defeats this. Copying a `Tin`, and moving or assigning one, clears `m_spans`, so the copy or the moved-into TIN has no marks. `changedSince` refuses, the picture is dropped and everything is redrawn.

I want a copy to carry on its source's change record and to share a lineage value with it. Its `changedSince` then answers for the source's marks, and the key records `tin.lineage()` next to the revision. The lookup can then match a picture drawn for a related TIN, not only one drawn for this exact object. Matching only the lineage is not enough. One lineage can hold several pictures: the source's, and a copy's that went its own way. So the decision of whether a candidate picture can be updated has to be made inside `takeForUpdate`. That is why I pass it a callback that runs `changedSince` for the candidate's drawn-at revision and fills `where`. The caller keeps only the check for a null picture. How the cache picks and re-homes candidates still needs a look on its side, together with the key comparison.

The tests should pin these down:
- A copy has its source's lineage and changes on from the source's marks.
- The source does not see the copy's edits.
- A move and an assignment keep the lineage and the record.
- Painting a merged copy gives what direct drawing gives where it changed.
- Only one picture, the copy's, remains afterwards.